Several helpers are free functions at global scope: the records check, the duplicate-key and duplicate-match rules, the duplicate message, and the record-list display helpers. Call sites cannot tell where a function belongs, and the global namespace is crowded. Each function should be qualified by the component that owns it.

Today checkAllRecords is a free function. It builds a key for each record with the free duplicateKey, then groups record numbers by that key, skipping records whose key is empty. duplicateKey and isPossibleDuplicate sit at global scope, and so do possibleDuplicateMessage, displayDate and readStoredRecords. From a call site you cannot tell which module owns any of them. I will put them under owning scopes: checkAllRecords under RecordsCheck, the key and match rules under DuplicateRule, the message under DuplicateIndex, and the list helpers in a RecordList namespace.

This is a pure rename. Behaviour must not change, including the rule that an empty key never counts as a duplicate. The declaring headers need the matching scope. Every caller has to be updated: DuplicateIndex::entryFor, find and loadSubmissionFolder, bringUpToDate (whose readStoredRecords call moves to StoredRecords::readAll), and the tests. The existing tests, now calling through the qualified names, should still pass unchanged. They pin down symmetric duplicate detection, the report lines, and the exact message text.